The Options dialog's "Default Zoom" and "Default Tileset Zoom" fields are free number boxes. They accept any non-negative whole number, such as 0 or 24, even though the map editor and the tileset picker only open at certain zoom steps. A value typed there, or one already in the settings file such as -2, is stored as it is and never matches what an editor really uses. Each field should offer only the zooms its editor has. A stored value that no editor uses should show as the zoom that editor actually opens at. Each field should also carry its label's text for screen readers and keyboard use.

Today OptionsDlg builds m_zoom and m_tilesetZoom as QLineEdits. SetNumberRange limits them to digits from 0 up to the signed 32-bit maximum. OnInitDialog writes the stored number into each box as text, and accept() reads it back through NumberFieldValue. So the dialog shows and saves any value in that range, and the settings file can hold zooms the editors never use. The existing test opens with a tileset zoom of -2 in the options, and setting that box's text to "zoom" saves 0. Neither is a zoom the tileset picker has.

The real constraint lives with the editors. The map editor has its set of zoom steps, mapedit::kDefaultZoomSteps, which I reach through the map edit dialog's header. The tileset picker has kTilesetZoomSteps, reached through the tile select dialog's header, and I read it as just 1 and 2. The dialog should offer exactly those steps, so I'm turning both fields into QComboBoxes filled from those arrays. Each item shows the step as text and carries the step as its data, and accept() stores currentData().toInt(). A validator with tighter bounds would still let through values that fall between steps, and keeping the field free-form would duplicate the editors' rules in a second place. Tying the lists to the arrays keeps one source of truth. The NumberField include is then no longer needed here, and QComboBox is.

The hard part is loading a value that is not a step. For the map zoom I clamp the stored value to the first and last entries of kDefaultZoomSteps and look that up with findData. This works if the steps are every whole number in between, which is probably the case, but I should confirm it. If there were a gap, findData would return -1 and the box would show nothing. For the tileset zoom, 2 stays 2 and anything else becomes 1. That is my understanding of what the picker does with an unknown zoom, and it is worth checking against the picker's own code. std::clamp and std::size need their headers in this file, which still needs a look.

Accessibility comes with the change. A QLineEdit next to a plain QLabel had no buddy, so focus and screen readers got no name. I'm keeping the two labels as locals, setting each one as the buddy of its combo box, and giving each combo box an accessible name that matches its label: "Default Zoom:" and "Default Tileset Zoom:". The grid positions and the trailing "x" labels stay where they are.

Other code that reads defaultZoom and defaultTilesetZoom is unaffected, because the option fields stay int32_t. They just hold better values now. The old tests that check digit-only typing and 32-bit overflow no longer apply and have to be replaced.

The updated test should show that the -2 tileset zoom appears as "1" and that choosing "2" saves 2. The map zoom case should show "3" on load and save 4 after "4" is chosen. A new test should list the exact items in each box and check that a zoom no editor uses appears as its editor's opening step. It should pick a step with the keyboard and confirm that the settings file then holds that step and that the reopened dialog shows it. It should also check that each box's accessible name matches its label's text.